The `TKeyDecision` field that holds the withheld events to hand back in order is called `replay`. That name suggests the events are re-sent or repeated, when they are actually delivered for the first time. Rename the field so its name matches what the hook does, and keep the header comment in step.

In `TKeyDecision`, the `replay` vector holds withheld `TKeyEvent`s that turned out not to belong to a chord that fired. Its own comment already says "deliver them, in order", and the struct's header comment says the hook delivers the withheld events of `replay`. "Replay" reads as if the events were seen once and are now being repeated. They were withheld and are only now being delivered. Someone reading TKeyDecisionApplier or the hook could fairly expect duplicate input, so the name is misleading. I am renaming the field to `delivered`, which matches the verb the comments already use, and updating the header comment. The alternative of keeping the name and adding more comments would leave the confusion at every use site.

This is a pure rename with no change in behaviour. Every reader and writer of the field has to change with it, probably in the decision logic, TKeyDecisionApplier and the tests. I still need to search the project for `replay` to catch any I miss. The existing tests on which events come back, and in what order, should pass unchanged under the new name.